Two sound test files each define identical local helpers. One loads a generated WAV file and fails the test if it cannot be decoded. The other measures the largest sample magnitude. The helpers should live once in the shared test header so the copies cannot drift apart.

This test file defines its own Load. It reads a game path, calls contentFile::DecodeWave on contentFile::Read, and EXPECT_TRUEs the result, streaming the path in for context. It also defines its own Peak, which takes the max of std::abs over each int16_t sample. Another sound test file has word-for-word copies of both. The shared header already holds Read, DecodeWave and Wave, so it is the natural single home for these two. Making a new header just for them would split closely related helpers.

I'll add them to the header as inline functions in the contentFile namespace. Inline matters because the header is included from more than one test file and must not break the one-definition rule. The header uses std::max, so it needs <algorithm>. It already has <cstdlib> for std::abs. Here I'll replace the local definitions with using declarations, so Envelope and the other existing callers keep calling plain Load and Peak. Behaviour shouldn't change: a file that fails to decode still fails the test with its path in the message, and the existing sound tests stay the check.